In the remittance settlement form, the remittances grid and the receipts grid have their own hard-coded column sizing: the first column stretched and the rest at fixed pixel widths. That sizing does not follow the content and differs from how grids are sized elsewhere. Both grids should be sized the same way as the application's other grids.

Right now the constructor of TfrmRemesaLiqui sets column 0 of grTabla's header to QHeaderView::Stretch after adding its columns, and fixes columns 1 to 4 at 130 pixels. For grRecibos it stretches column 0 and sets column 1 to 150 and column 2 to 130. These numbers are tied to column positions. They ignore what the cells actually hold, like names, counts, money and dates. They also override whatever sizing ui::DbGrid would apply itself. If a column is added or reordered, they quietly size the wrong column. The sibling forms TfrmDiscoDomi, TfrmDiscoDevolucion and TfrmRemesasBancarias repeat the same pattern with their own numbers, so the grids look different from form to form.

I won't tune the numbers. I'll drop the per-form sizing in all of these forms and let the grid decide. Before I rely on that, I still need to check that ui::DbGrid sizes its columns sensibly by default. Otherwise the grids could end up with Qt's plain default widths. The footer sums on grRecibos in TfrmDiscoDomi should keep lining up with their columns, and that needs a check too. A test should open the form with data loaded and confirm that each column is wide enough for its header and contents, and that no column is still forced to stretch.